The lock-free seek on an index order does more work than it should before it trusts the pages already in memory. The trust check first brings every order of the area up to date, and then the seek looks up the controlling order a second time on its own. The trust check should be a cheap look at state already held, and the seek should use exactly the order the check approved. Seeks on shared files are frequent, so this fast path should stay light and consistent.

Today `Trusted()` answers a bool. It starts with `SyncAll()`, then refuses if `owed_` is set or `focus_ == 0`. It then takes `*Current()`, refuses if the file is writing, the order has pending entries or there is no table, and finally compares the matching bag's caught-up version, record count and foreign counter. The seek in the shared path calls `Trusted()` and then `Current()` again to get the order. So every trusted seek pays for a sync of all orders, and the order is resolved twice. The cost is paid on the very path that is meant to avoid locks and extra work.

I want `Trusted()` to return the controlling order or null, and the seek to bind `o` to that pointer. The check takes the order from `At(0)` and treats null as "no controlling order". That is probably the case `focus_ == 0` used to cover, but I should confirm that `At(0)` returns null there. I drop `SyncAll()` and let the bag comparisons (version, `RecCount()`, `Foreign()`) reject stale state, so the seek falls to the locked path instead of syncing up front. I still need to check that nothing relied on `Trusted()` doing that sync as a side effect. Any other callers that use it as a bool keep working, since a pointer tests the same way in a condition.

Edge cases: `owed_` set, no controlling order, no table, a writing file, pending entries, or no bag owning the order's file all give null. A test should show that a seek on a shared file returns the same result as before, and that it falls back to the locked path when the record count or foreign counter has moved. It should also cover a seek with no controlling order.